Opening a list of a few thousand rows in a data grid is slow, and the time goes into sizing the columns rather than reading the data. Each time rows are added, every cell of every visible column is read and measured, and text blobs cost round trips on a server. The grid also reserves a cache slot for every cell of the list, including rows nobody ever looks at. Columns should still come out wide enough for their titles and typical texts, including the first and last rows, without touching every row of a long list. Rows added later should never make a column narrower.

Today `fitColumnsToContent` takes no arguments. For each visible, non-blob column it measures the title and then every row from 0 to `rowCount()-1`, and keeps the larger of that and the declared width. It runs from `applyColumns`, from `setColumnTitle`, and on every `rowsInserted`. Each measurement goes through `cellText`, which reads the value with `dataCellValue`, so fitting a long list reads every cell of it. If rows arrive in several insertions, which is probably how a long fetch grows, the rows already measured get measured again each time. The cache behind `cellText` is a `std::vector<std::optional<QString>>` that is resized to `rows_ * columns` on first use, so it also allocates a slot for every cell whether or not that cell is ever shown.

I'll give the fit a row range and measure a sample of it. Up to 300 rows (`kFitRows`), the sample is every row. Beyond that it is 300 indices spread evenly from `first` to `last`. The index formula `first + i * (count - 1) / (taken - 1)` puts the first and last rows in the sample. I do the product in `qint64` so a large list cannot overflow it. When the count is above the cap, `taken - 1` is at least 299, so the division is safe. An empty or inverted range returns no rows, and the fit then falls back to the titles and declared widths.

I considered fitting only to the rows currently visible. That would make widths depend on the scroll position and would shift columns while the user scrolls. A fixed spread sample is deterministic and cheap. The texts that set a column's width, such as dates, names and codes, recur throughout a long list, so a spread catches them well enough.

The `rowsInserted` handler becomes a lambda that passes `first` and `last`. It asks for widen-only when `first > 0`. A fill that starts at row 0 begins again from the declared widths. Rows joining the end only measure themselves and keep any column that is already wider, so a later batch cannot shrink a column sized for earlier rows. `applyColumns` and `setColumnTitle` fit the whole range `0..rowCount()-1` without widen-only. A title change therefore still refits the column to its new title, over the same sample.

The cache becomes a `QHash<qint64, QString>` keyed by `row * columns + column`, also computed in `qint64`. It holds only the cells that have been shown or measured. `cellText` looks the key up with `constFind` and inserts the text on a miss, which keeps the one-read-per-cell promise the header comment makes. That header comment needs updating, as does the fit method's declaration and the note on declared widths. The note should now say that a list of a few hundred rows is fitted from every row and a longer one from rows spread over it. Hidden and blob columns are still skipped.

A test should build a list well past the cap, around 2500 rows from a recursive select. Only the very first row gets a wide text in one column, and only the very last row gets a wide text in another. The test checks that each of those columns is at least as wide as its text, and that the row-number column fits "2499". That pins down that the sample always reaches both ends of the list. The existing test that columns are at least as wide as their texts should keep passing, because short lists are still measured in full.